When the JACK server stops and comes back, the MIDI client rejoins under its old name and restores its MIDI connections. The program's audio ports are not restored. JUCE's JACK device opens the audio client again without any connections, so after a server restart Sorvane is audible nowhere until someone re-patches it by hand. The audio client's connections should be remembered together with the MIDI ones and restored the same way: at once where the other ports already exist, and later as the missing ports appear.

Today keepConnections stores two string lists, keptSources taken from inPort's connections and keptDestinations taken from outPort's, using portGetConnections. rejoin copies them into the waiting lists, and connectWaiting connects each source to our "in" port and our "out" port to each destination. That only works because both ends of every connection are implied by our own two ports. The audio client is a different JACK client with several ports, so a plain list of "other ends" per port cannot say which of its ports each connection belongs to.

I'll store connections as explicit output→input pairs, a Link, and keep one kept/waiting vector of them. currentLinks collects the pairs from our two ports. If a companion client name is set, it also collects them from every port that getPorts returns for that client. getPorts takes a regular expression, so I anchor the name with "^", escape every character that is not a letter or digit, and end with ":". That matches that client's ports exactly, without catching other clients whose names share the same prefix. I need portGetAllConnections rather than portGetConnections because those ports belong to another client. I need portFlags to decide which side of the pair our port is on. connectWaiting then just tries connect(first, second) for each pair and keeps the ones that fail. A connection that already exists (EEXIST) counts as made, as before. The count it returns becomes the vector's size.

The JACK library loader needs getPorts, portByName, portFlags and portGetAllConnections. portGetConnections is no longer used and can go. Where the ports are set up, the code should call keepConnectionsOf with JUCE's client name, "Sorvane", which is set in the module build. The test fake needs an audio port with its own connections. The rejoin test should check that the mixer connection of the audio port is restored along with the MIDI ones, including the case where it waits for the port to appear.